The session protocol does not survive a host change well. Every member learns every other member's secret. Guaranteed messages that get resent through a new host can arrive twice. A member seen at a loopback address is passed to others at an address they cannot reach. A game that splits and later heals has no way to send members back to the original host. Members that missed the old host's goodbye learn of the takeover late.

I want the wire format to carry what is needed to fix all of this. Rejoin after a host change must become dependable for real multi-machine games.

Today a machine's identity for rejoining is a single uint64_t secret. The host hands it out in Welcome, and it travels in every Machine entry. So every member knows every other member's secret. When the host goes, the machine that takes over accepts a Rejoin that shows that number. It cannot tell the machine that owns the number from any other member that was told it. I want each member to make its secret itself and send only a proof of it in Join, using Proof and Secret from machine_proof.h. The Machine entries and Welcome then carry the proof only, and Welcome stops carrying a secret at all. On Rejoin the member shows the secret once, together with the proof of its next secret, so the next host change still has something to check. The core makes both the secret and the next one in StartJoining, which fits this.

The second gap is duplicated delivery. Data carries only from, to and payload. After a host change a member that resends its guaranteed messages has no way to keep the receiver from taking one twice. I'll add an origin machine and a running sequence to Data, counting from 1 for guaranteed messages and 0 for the others. To bound what each machine must keep for resending, members report the last guaranteed message of each origin they hold, in a Delivered list of Marks. The host answers each origin with Stable, the last of its own that every other machine has. Welcome also carries the host's marks, and a newcomer takes no earlier message. The marks could have gone into an existing message, but a separate Delivered that the member sends only when its marks changed is cheaper. The core's Tick sends it at most every kReportEveryMs.

Addresses are the third gap. A host that sees a member at 127.x passes that address on, and it means nothing elsewhere. Rather than add a field, I'll give host 0 a meaning: "the computer the host is on". Each receiver resolves it to the address it reaches the host at. The core's Shareable and Resolve do that mapping, and the MachineAddress comment has to say so.

Then there is splitting. A member may ask to take over while it still hears the host, so Refusal gets kHostAlive. A new host that finds the old host alive sends Return with that machine's number and address. A new host also broadcasts a Hint to the machines it waits for. The Hint is not trusted; it only makes a member check its own host sooner. It carries the instance and the new host's number under its own magic, next to Query and QueryReply. QueryReply gains the hosting machine's number too, so a searcher can tell which machine answers.

All of this changes the byte layout. The encoder needs kVersion raised to 2, new tags for Delivered, Stable and Return, and a larger kMachineBytes now that a proof replaces the 8-byte secret. Mark items are 8 bytes. Decode has to keep refusing lists that claim more items than the bytes hold, including the marks list in Welcome and the list in Delivered.

The tests should round-trip every message, including a Join with a proof, Refused with kHostAlive, Data with origin and sequence, Rejoin with secret and next proof, Delivered, Stable and Return. They should check that a Machine's proof and Welcome's marks come back intact. They should check that an inflated count in Welcome's marks and in Delivered is refused. QueryReply should bring its host number back, a Hint should round-trip, and DecodeHint should reject a Query's bytes.